The session tests no longer match how the program behaves after a save. When a declaration is saved, the program hands the taxpayer over to the DO2009 list and shows an alert. It also throws away any keys typed ahead of the box that a save opens. Scripts that type everything up front, or that end with a save and no keypress to dismiss the alert, now get lost. The tests need a fixture that behaves the same way on every run, plus a way to send keys after a save.

Right now SetUp runs the Alt‑T script and nothing more. endWith types Alt‑I, 'E' and the answer, and then the script carries on as if the save were finished. With the hand-over in place, a save probably ends in a box whose text depends on what DIRET00.DBF points to, so the outcome shifts with the fixture. I want that fixed in one place. In SetUp I open DIRET00.DBF exclusively, set DIRETOR on every record to a directory that does not exist, C:\NAOHA, and flush. That way every save ends with exactly one "not found there" alert. endWith then adds an Enter after 'S' only. 'N' and 'I' do not save, so they get no extra key.

Typing ahead has a second problem. A bound key run inside a form queues the keys typed before it, and the next box a save opens clears that queue. So keys meant for after a save cannot be scripted in advance. I am adding later(), which pushes keys at a time twelve hours past the program's monotonic clock through keys->pushAt. The program has to wait for them, and they are not in the queue to be cleared. The timed-save test changes to match: it uses kF3 in place of Tab, records whether the case saves as a bool, and sends Enter, when the case saves, plus the closing keys through later(). The other-directory test now copies every ZEL table, so no tables are made during the run and the typed-ahead keys are not dropped. The screen-one check looks for the activity text anywhere on the line, since its column may move.